In the resource list (the material list and its siblings), a user can type a quantity or a price so large that no float holds it, such as 1e39. A modest number can also push the line's amount, or the list's grand total, past the float range. The grid then goes on with a value that no float can hold, and the amount or total can end up showing "inf". Such input should be refused. The cell should go back to the text it had, the amount and total should stay as they were, and the user should be told why in a short message.

Today onCellEdited takes whatever lands in the quantity or price column, parses it, recomputes the line's amount and adds it into m_total. Nothing checks that the parsed value, the amount, or the total is still finite. A huge quantity or price therefore probably overflows to infinity, and the amount and total texts show "inf". A file saved from that state would hold an infinite number too. writeNumbers formats shownQuantity and shownPrice straight into the grid and keeps no note of what the cell said. So a refused edit has nothing to put back.

I will keep, for each line, the quantity and price texts last written or accepted. These go in m_shownNumbers, which is sized in build, cleared in setUp and filled in writeNumbers. onCellEdited clears m_refusal first. It then checks the typed value through the shared finite-number helpers. The value must be a finite float. The amount it gives and the list total it gives must also stay finite. If any check fails, the stored text goes back into the cell, the amount and total are left alone, and m_refusal gets a message. The message names the column and quotes the typed text. It either says the value itself is out of range, or says it would push the amount or total out of range. onCellEdited still returns true for the edited data row. The widget layer reads refusal() and shows a warning. This keeps the checking in one place. The table, the bill and the template and resource editors can use the same helpers and wording, so each grid does not grow its own check.

Edge cases: negative overflow must be refused just like positive. An amount can be finite on its own while the sum with other lines overflows, so the total must be checked as well as the amount. After a refusal, the cell must show the last accepted typed text, not a reformatted one.

The test builds two resource lines and types a sequence of values. It pins the exact refusal texts for values out of range by themselves and for amount or total overflow. It checks that accepted values leave the refusal empty and the typed text in place. After each refusal, the cell, amount and total must be unchanged. At the end, no amount or total may contain "inf".